Utf16ToUtf8 runs for a great many registry strings, and nearly all of them are plain ASCII. Today every one of those strings goes through the full per-character encoding loop. Make the common pure-ASCII case cheaper. The output must stay byte-for-byte the same, including surrogate pairs and the replacement character for unpaired surrogates.

Right now Utf16ToUtf8 reserves text.size() bytes and then walks every unit through the general loop. That loop checks for a high surrogate followed by a low one and appends the encoded bytes, so each character of an ASCII string pays for the surrogate test and a push with its capacity check. Since most registry texts are ASCII, I want a tight prefix loop. I size the output to text.size() up front and write each unit below 0x80 straight into its slot, up to the first unit that is not. If the whole string is ASCII, it is already done and I return it. Otherwise I resize down to the prefix length and start the existing loop at that index. The general path does not change, so the multibyte behaviour cannot change either.

I considered keeping reserve with a push_back fast loop, but writing into a pre-sized buffer skips the per-byte room check, which is the point of the change. Cases to watch are the empty string, a non-ASCII unit at index 0, and a surrogate that arrives right after the ASCII run. A test should cover these: empty input, pure ASCII, ASCII followed by two-byte characters, a leading three-byte character, a surrogate pair between ASCII letters, and lone high and low surrogates that each become the replacement character.